The windowed program has no spectrum display. Channels marked with `fft_enabled` should be viewable as a real-time spectrum and as the day's spectrograms. The acquisition run should open this view in its own window, like the trimming and time-setting windows, so operators can inspect frequency content while recording.

MainWindow keeps raw pointers to the child windows it opens lazily: the event list, settime and trimming windows. Each is held as a nullptr-initialised member, opened by a private open_* helper, and exposed through a const accessor so tests and other code can reach it once it exists. The station model is gaining a display::Spectrum member for the channels with `fft_enabled`, but the UI has nothing to show it. I follow the same pattern: a forward-declared SpectrumWindow, a spectrum_window_ member starting at nullptr, an open_spectrum() helper, and a spectrum_window() accessor. A separate window fits better than folding the spectrum into the main chart layout, because the other auxiliary views are already separate windows.

The accessor stays nullptr until the acquisition run opens the window. The .cpp still needs open_spectrum(), and a call to it when acquisition starts. It should probably also skip opening, or show an empty view, when no channel has FFT enabled. A test should check that the accessor is null before the run and non-null after the run starts, and that a second open reuses the same window instead of making a new one.